When a menu ends, the console hands the interpreter a raw key code and the chosen button through an out parameter. The interpreter then has to know which keys mean what: Enter, Esc, u, i, backquote, 0 for a timed-out menu, and backquote again when the keyboard has gone. Key handling is therefore split across two places. The console should answer in game terms instead: a button was chosen, the player asked for the inventory or the item-action menu, ended the game, left at once, or let the deadline pass. Then the interpreter never touches key codes. Keys and behaviour in the menu must stay as they are.

Today `run_menu` returns a `uint16_t` key and writes the highlighted button into `chosen`. On a deadline it returns 0. When the keyboard closes it pretends backquote was pressed. Otherwise it returns the key that ended the loop: Enter on a non-phantom button, or Esc, `key::kU`, `key::kI` or backquote. Whoever calls it has to compare that value against key constants again, so the executor probably includes the platform key header only for this. The menu's key meanings are written once inside the loop as a chain of key comparisons and a second time in the caller.

I want `run_menu` to return a small result with a kind and the button. The kinds are Choose, Inventory, UseItem, EndGame, LeaveNow and TimeOut. A closed keyboard maps to LeaveNow and a passed deadline to TimeOut, so no fake key codes are needed. Inside the console I also want one table from keys to menu actions, rather than keeping the if-chain. Most keys match on the whole code, so Shift+U is not u. The authors' `a` matches on its character alone, as the current `key::char_of(key) == 'a'` test does. A table keeps the "whole code vs character" rule visible in one spot and leaves the loop as a plain chain of tests on actions.

The authors' keys move into a helper of their own, which makes them easier to read. I want to keep their behaviour:
- `a` flips both `trace_` and `full_variables_`.
- The hidden sequence flips `full_variables_` alone.
- A broken sequence passes the key that broke it on to the menu. That already happens because the loop overwrites `key`.
- If a read during the sequence ends in Deadline or Closed, that state reaches the normal handling through `read`.

There is one small difference. Today a key that is both `a` and the first hidden key would run both paths. After the change the toggle returns early. In every consumed case the key becomes 0, which maps to no action.

While I'm in here, the public fields `buttons`, `log_active`, `full_variables`, `line_count`, `seen_mark` and `paged_flag` become private with trailing underscores. They get accessors: `buttons()`, `button_count()`, `set_logging`/`logging`, `reset_page`, `start_run`, `line_count()` and `seen_mark()`. The console is then the only writer of its screen state. The executor's `console_.paged_flag = false` becomes `start_run()`, and `buttons.count` reads become `button_count()`. The menu log condition becomes a plain `log_ != nullptr` test. I need to check what `logging_menus()` checked before, so I don't change when menus are logged. The replay counter on the store is getting the same treatment elsewhere.

Things to get right:
- The result defaults to EndGame, but every exit from the loop sets its kind explicitly.
- The deadline path still returns early, without clearing the list or writing a line end. It reports the current button.
- The logged choice index is `current` only for Choose; every other kind logs `count`.
- Enter on a phantom button, or with no buttons, keeps the loop going.
- After the loop the button list, `line_count_` and `seen_mark_` are reset as before.

The callers in the executor need rewriting to switch on the kind instead of on key codes, and tests that called `run_menu` with an out parameter need a bench wrapper. Tests should pin down:
- Each key's resulting kind: Enter gives Choose with the right button, i gives Inventory, u gives UseItem, Esc gives EndGame, backquote gives LeaveNow.
- Shift+U does not match.
- `a` toggles both flags whatever its scan code.
- A closed keyboard yields LeaveNow.
- A timed menu yields TimeOut with the list left in place.
- A broken hidden sequence acts on the breaking key.